Rewriting a large individuals file (thousands of records) needs test coverage. The existing tests use only a handful of records, so nothing checks that records spread across several buffer fills are each translated or left alone correctly, or that no record is skipped, duplicated or shifted at a buffer boundary. We want a test that proves the output of such a file is byte-for-byte correct.

The rewrite tests for the individuals file cover small inputs, such as keeping bytes that follow the counted records. The rewrite probably reads records in buffered chunks. If so, a bug at a chunk edge, such as an off-by-one offset or a partial record carried over wrong, would never appear with a few records. I want a test with enough records to force several buffer fills. I pick 9001 records of 92 bytes, since that should be well past any plausible buffer size. I still need to check the real buffer size in rewriteIndividuals so the count truly crosses it.

The records must be distinguishable, or a shifted or repeated record could still produce matching output. So I stamp the record number into bytes 80 and 81 and carry those bytes into the expected output. I assume those bytes fall outside the translated fields. Every third record is marked deleted with 'D' and must pass through unchanged. The others use r % 7 so their translation varies. The test builds the input and expected bytes side by side, runs rewriteIndividuals with count as the record count, and compares INDIV2.NEW to the expected bytes exactly.